When a command file holds a single token too large for the available memory, the run does not report it as the scanner running out of memory. Such a failure should be reported as a run-time error in the scanner's own words, "scanner failed: out of memory", so that users can tell where memory ran short and the run can go on.

The existing test for running out of memory already covers a few cases. It counts statements that fail with "out of memory" while being checked, compiled or run. It fails a file whose parse runs out. It runs each limit in a fresh process through short_of_memory. What it leaves out is the scanner itself. A token longer than the heap allows probably ends up reported as some other failure today, or as a generic one, because the scanner's growing token buffer does not turn allocation failure into its own error. I want that case to surface as run_time("scanner failed: out of memory"), in the same form as other scanner failures. It should not be lumped in with parse or statement failures.

The scanner's buffer growth needs a look, so that a failed allocation there raises this error rather than aborting. For the test I write a file in which "x = " is followed by a 16 MiB identifier. I run it with exec_zem_commandfile under a 4 MiB limit and check through failure_of that the exact message comes back. The 16 MiB token is well above the 4 MiB limit, so the token cannot fit and it is the scanner that fails. I also extend the comment above the test to say so.